Style propagation reaches skinned controls by matching class-name strings and by writing properties through the meta-object system. When a property is missing, the write is silently skipped. The list view and tree view get the owner's border colour this way, and each keeps its own copy of the border colour, width and overlay code. Style propagation should instead reach these views through a typed interface they declare, so that a mismatch is caught rather than ignored.

Right now TzynListView keeps m_borderColor, m_borderWidth and a raw TzynBorderOverlay pointer. It forward-declares the overlay class, and its BorderColor and setBorderColor are plain non-virtual members. The propagation table names "TzynListView" with A::BorderColor. The old helper writeProperty looked the property up by name and did nothing when the lookup failed. So a renamed property, or a class missing from the table, just lost its style with no error. The tree view carries the same duplicated state. I'll make the list view inherit TzynBorderColored, override BorderColor and setBorderColor, and report StyleClasses() as TzynStyleClass::ListView. The propagation rows now carry the class as well as the name, so the table and the control can be checked against each other. The colour and width move into a TzynViewBorder member, and BorderColor and BorderWidth just read from it. BorderStyle stays a separate member.

In the .cpp, I expect the constructor to build m_border with the widget and a callback for the control's colour, the way the tree view does. It would then call TakeOwnerStyle in place of FindFormBorderColor, and setBorderColor and setBorderWidth would delegate to m_border. A test should check three things. A list view placed under an owner picks up the owner's border colour. setBorderWidth still keeps the band around the viewport, and a negative width should probably still clamp to zero. A class claimed in the table but not implementing the interface is refused with an error rather than skipped.